The DVD trouble tests for titles cut short by damaged discs, along with several engine and test sources, no longer match the project's formatting style. Many lines run past the column limit. In this test file, `<cstddef>` sits before `<chrono>` in the include block, which breaks alphabetical order. A formatting check or a reformat-on-save therefore produces noisy unrelated changes whenever someone touches these files. The files should be brought in line with the configured style so that future reviews show only real changes. Nothing about what the tests check or how the engine behaves should change.

The test file builds discs with garbled navigation and checks that a short title reports how far it could be read. It also checks that whole titles report no shortfall. The logic is fine. The layout is not. The standard headers are out of order, with `<cstddef>` ahead of `<chrono>`. Several statements also exceed the column limit. These include the `RunProcess` call with its argument list, the `ASSERT_LT` with its streamed message, the `std::sscanf` check inside `ASSERT_EQ`, the `EXPECT_NE` on `Shortfall()`, and the `EXPECT_EQ` that streams `request[1]`, `request[3]` and `r.err`. The same overlong lines appear across the transcoder sources and the other tests, so this is a project-wide pass, not a single-file touch-up.

I will regenerate the layout with the project's formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. With the formatter, wrapped argument lists align under the opening parenthesis. Streamed `<<` messages break onto a continuation line indented under the first `<<`. When a macro's first argument is itself too long, the whole argument moves onto its own line after `ASSERT_EQ(`, which is how the `sscanf` check ends up.

Include order needs a little care. In this file the change is only `<chrono>` moving ahead of `<cstddef>`. In the sound-gate source, `<algorithm>` moves below `<fmt/format.h>`, so the formatter's grouping puts the third-party header first there. I will accept the tool's ordering rather than argue with it. None of these headers depend on include order, so reordering cannot change compilation.

Edge cases are mostly about not changing meaning. String literals must not be split or rejoined in ways that alter their text. The `sscanf` format string has to stay byte-for-byte the same, because the test parses the tool's last stderr line with it. The wrapped `fmt::format` warning in the sound-gate source keeps its two adjacent literals, which concatenate to the same message. The conditionals in `Loop()` and `OpenInputFile()` keep their operands and operator precedence; only the line breaks move. The `FlipCase` values in the timestamp test are split one per line but keep the same names, seeds and counts.

No new test is needed, since behaviour is unchanged. The existing suites pin that down: `ShortTitle`, `DvdTrouble.WholeTitlesNameNoShortfall`, `FlippedTimestamps` and `PictureStoppedByDamage` should pass exactly as before. I will rebuild and run them. I will also rerun the formatter in check mode to confirm it reports nothing further for these files.